When the program is installed from a package, its executable sits under /usr, yet it still keeps Setting.ini, downloaded updaters and the embedded store in the executable's own folder. An ordinary user cannot write there, and root can, but then writes personal data into a package-owned folder. An installed copy should instead keep its files in a per-user folder under $XDG_DATA_HOME (by default ~/.local/share/delmora), created on first use. DELMORA_HOME must still override, and build trees or copied folders must keep working as before. The self-updater should not replace a packaged program. It should tell the user to upgrade the package.

Today ProgramFolder takes DELMORA_HOME, then QCoreApplication::applicationDirPath, then the current directory, and strips trailing slashes. Nothing checks whether that folder is a sensible home for user data. For a packaged install it resolves to something like /usr/bin. A test that only asks "is it writable" is not enough either, because root can write under /usr. So I treat a copy as installed when its folder is /usr or lies below "/usr/", or when the user cannot write it. I match "/usr/" rather than the bare prefix so a folder like /usrlocal is not caught.

I want the decision to be a pure function of its inputs: DELMORA_HOME, the executable folder, XDG_DATA_HOME and HOME. That way tests can drive it without touching the environment. ProgramFolder then only reads the environment, creates the per-user folder if it is missing, and falls back to the current path if the result is empty. A static remembers the last folder it handled, so it does not re-check existence on every call. Edge cases: trailing slashes on every input, an executable folder that is not a directory, and a relative XDG_DATA_HOME. The XDG spec says a relative value is ignored, so in that case I fall back to HOME/.local/share. An empty HOME falls back to QDir::homePath.

Elsewhere, the update check has to consult the same installed-copy test. For an installed copy it should show a message naming the new version instead of downloading an updater. The deployment reader should probably also read a system-wide configuration under /etc, with the per-user file winning. Tests should pin down several things. DELMORA_HOME always wins, with slashes trimmed. /usr/bin maps to the XDG folder, and a relative XDG value maps to the HOME-based path. A writable temporary directory is returned as-is. "/usr" and "/usr/" both count as installed.